The per-atom stereo codes in the name assembly code are written as bare numbers: 10 and 18 for a Z/E double-bond descriptor, 100 and 180 once it is cited. The same numbers are repeated across several builders, so they are hard to read and easy to get wrong. The codes should have named, shared meanings, and the generated names must not change.

In the yl-ending path of this class, when `valence_ == 2` and `attachment_` is in range, I read `s.AtomDoubleBondCode[attachment_]`. If it is 10 or 18, I put a `-(` placeholder `)-` into the name, using the Z placeholder for 10 and the E placeholder for 18, and then set the code to 100 or 180 so the descriptor is not cited a second time. The same pattern appears in the locant-yl helper, in the ring-assembly builder, and in the prefix `Cite` function, and all of them depend on these bare numbers. I will use the shared definitions in `atom_codes.h`: `stereo::IsDoubleBondDescriptor`, `kDoubleBondZ`, and the `kDoubleBondZCited`/`kDoubleBondECited` values.

This is a renaming only. The predicate has to accept exactly the two uncited values and nothing else. The cited constants have to equal 100 and 180, because other code probably still compares against those values. The trailing-'e' trim and `AppendYlEnding` stay as they are. A test should check that a Z or E attachment still produces the same placeholder text, and that the descriptor is cited only once.